On macOS, a command started through our spawn helper always inherits the parent process's environment, so callers cannot run a program with a custom or adjusted environment. Callers need to pass their own environment when needed, and otherwise keep inheriting the parent's.

Today `spawn` takes a program path, an argv array and an output descriptor. It sets up file actions so that stdin reads from /dev/null and stderr is dup'd onto `out`. It then calls `posix_spawn` with `environ` hard-coded as the environment. Nothing in the signature lets a caller supply different variables. I'm adding an `envp` parameter that goes straight to `posix_spawn`. I considered the alternative of having callers mutate `environ` around the call, but that is process-global and fragile, so I'm rejecting it.

A null `envp` falls back to `environ`. That keeps "inherit everything" as a simple choice, and existing behaviour stays identical for callers that pass nullptr. The error path with errno and the "Cannot start" message stays as it is. Every current caller of `spawn` still needs a look, to add the new argument. A test should check that a child sees a variable given in `envp` and does not see ones left out, and that passing nullptr still gives the parent's environment.